The UTF-8 truncation that never splits a character is written out twice: once in the zip archiver's password setter and once where text is written into a fixed-size record field. The two copies can drift apart. The project wants a single shared helper that both places use, with the same behaviour as today.

TZipArchiver::SetPassword keeps the whole password if it is at most 255 bytes. Otherwise it starts at byte 255 and steps back while that byte is a UTF-8 continuation byte (top bits 10), then keeps the prefix up to that point. The record writer does the same in its local cutToFit, with its limit being the smaller of maxBytes and cb::TextSize - 1. The platform Utf8 header already holds appendUtf8, so I'm adding utf8Prefix next to it and calling it from both places. Its header comment currently says the header is platform-only. I'll change it, because archive code now includes the header.

Nothing else should change. A string of exactly maxBytes stays whole. If the string is all continuation bytes from index 0, the result is empty. Tests should check that: an exact-length ASCII string, a multibyte character that sits across the 255-byte boundary and is dropped entirely, a character that ends exactly at the limit and is kept, and that a zero limit gives an empty string.